The end-to-end tests that start the program and interact with its windows depend on whatever X display the environment happens to provide. Where none is present, or only a shared one, they fail or behave unpredictably. Each test should run against its own display that exists for the whole test case. If that display cannot be brought up, the test should stop with one clear failure at the start.

Right now SingleInstanceTest keeps an X11Windows member and checks m_x11.isOpen() only inside simultaneousStartsLetExactlyOneRun. The other slots never confirm the connection. Nothing makes sure a display exists, so the tests quietly rely on the caller's environment. The fix is to give the test class a VirtualDisplay member and declare it before m_x11. Members are constructed in declaration order, so the display is presumably up before X11Windows tries to connect. That ordering is the key detail. I check m_display.isRunning() and m_x11.isOpen() once in initTestCase rather than repeating them in each slot. A failure there aborts the whole class early, so the later slots don't report confusing window errors.

The same pattern has to go into the other program tests. ProgramRunTest currently builds a local X11Windows inside its data-driven slot; that becomes a member, and the slot uses m_x11.closeWindowTitled. BrokenSceneTest needs a display but no X11 connection. A test should confirm that each class passes with no display set in the environment. How VirtualDisplay selects and exports the display still needs a look.